This signer header still pulls in the third-party JSON library's forward declarations and names its ordered JSON type directly in the `sign_at` friend declaration. The JSON library choice should stay behind the project's own base JSON layer, so this header should not depend on the third-party library.

Right now the header includes nlohmann/json_fwd.hpp. It uses that include for one thing only: the friend declaration of `sign_at`, which returns `base::Result<nlohmann::ordered_json>`. The rest of the header already builds on the base headers for keccak, result and secret. I want to include base/json_fwd.hpp in their place and declare the friend as returning `base::Result<base::json::Value>`. I'm assuming `base::json::Value` is a forward-declared or aliased type in that base header. It could have been left as nlohmann with an alias on top, but then every consumer would still be bound to the library.

A friend declaration grants access only to a function with exactly the same signature. So the real `sign_at` definition in forward.hpp and its source file needs the same return-type change in the same step. If it doesn't get it, that function and the friend declaration differ only in return type, which the language does not allow, so the build breaks on the conflicting declarations. Callers that treat the result as an `ordered_json` probably need a look too, unless `base::json::Value` is an alias for it. A test only needs to check that `sign_at` still compiles and produces the same signed output as before.